Several disassembler test files each carry their own copies of the little-endian byte helpers (put16, put32, put64, le32), and the ELF fixture defines them too. Consolidate these into one shared set that every test uses, so fixes and behaviour stay consistent across the tests.

This test file defines put16, put32 and put64, which write 16-, 32- and 64-bit values a byte at a time, low byte first, into a QByteArray at a given offset. It also defines le32, which returns four bytes. The Mach-O test has nearly the same block, and elffixture.h has inline versions with the same names. Any file that includes the fixture and also keeps its own copies risks clashing names or quiet drift between them. I plan to move these into a shared littleendian header. Each user then includes it and brings the helpers in with using namespace littleendian. I am not keeping a local anonymous-namespace copy next to it, because an unqualified call would then be ambiguous.

le64 in this file stays local for now unless the shared header provides it too. That still needs a check, or it will clash the same way. The behaviour must stay byte-for-byte the same: little-endian order, and put64 as two put32 calls, low word first. Then the existing image-building tests keep building identical images and pass unchanged.